The text-table tests break every time a message is added to the translation tables. They hard-code the table sizes, how many lines have two or five fields, where the five-field lines sit, which French texts appear twice, and how far apart certain entries are. Several new French messages are coming: the page changed on disk, unsaved typed text, help that could not be opened, and a search that finds nothing more. Each addition would force these numbers to be edited by hand. The tests should check only what must stay true of the tables, whatever they contain.

Today the first text-table test asserts that FrenchKeyTableSize() is 153 and EnglishKeyTableSize() is 57. It checks that the terminators "Fin" and "End" sit at exactly those indexes. It counts 46 two-field and 11 five-field English lines and assumes the five-field ones are indexes 46 to 56. It also requires the set of French texts that occur twice to be exactly "Infos" and "Fichiers". A second test finds "Nb occurences", the version line, the charset help and the site-wide update entry. It then demands fixed gaps of 4 and 18 between them and checks that AboutAuthorNotice and the meta help texts sit at particular neighbouring slots. All of that describes one snapshot of the tables, not a rule they must obey.

I am about to add texts for the source viewer and the editors: "Attention", the changed-on-disk question, "Analyse du dossier ", the unsaved-text prompt, the help-not-opened notice and the end-of-page search message. They go into SupplementFrenchKeyTable before its "Fin". If those entries feed the table the test measures, which I still need to confirm, the size and any offsets across them move. "Attention" may well already exist elsewhere, which would also break the exact duplicate set. Bumping the numbers would work once, but the same churn would come back with the next message. So I would rather say what is invariant.

What is invariant: every English line has either two fields or five. On five-field lines, the last three fields repeat the English text. I will loop over all English lines, expect 2 or 5 fields with a message naming the line, and run the repetition check on any line that has five. That way the five-field lines no longer need to be grouped at the end. The terminators are checked at whatever the size functions report, so EnglishKeyTable[EnglishKeyTableSize()] must be "End" and FrenchKeyTable[FrenchKeyTableSize()].French must be "Fin". That still catches a size function drifting off the real end. The check that every French entry has a non-empty English side stays as it is.

I will drop the duplicate-set assertion rather than loosen it. Duplicates are tolerated by design: lookups take the first entry, and LookupsTakeTheFirstEntry keeps testing that behaviour. Freezing which texts repeat adds nothing. I will remove the positional test too. It pins where the about notices and meta help texts sit in the table, which is an ordering detail. Whether those texts translate correctly is a lookup question, not a question of how far apart they sit. After the edit, the <set> and <string_view> includes may no longer all be needed; I will check them.

The new messages themselves should be tested where they are used. The source viewer test should expect "Fin de la page : le texte n'a plus été trouvé." to be shown once when "Rechercher suivant" runs past the last match. That ties the table entry to real behaviour instead of to a count.